When the second pass of a table copy is cut short, for example by a killed server, the table can still show as imported. Stopping should leave the table marked not imported so the next import finishes it. The log line should also say the count covers rows sent, which are not necessarily written.

Right now the catch block in CutColumnsUpdate::Run keeps the updated rows, marks the progress row as interrupted and logs "segunda etapa interrompida em N de M registro(s)", then rethrows. Nothing clears the table's imported state, so the tree can still show the table as imported after a stop in the second pass. The log also reads as if `done` rows were written. They were only sent, and if the commit failed as well some of them may not have been saved. I call tabela_.SetImportada(false) next to ShowInterrupted, so the row, the tree and the log all report the stop. I reword the message to "interrompida depois de N de M registro(s) enviados". That fits the separate commit-failure message, which says the rows sent since the last confirmation were not saved, or may not have been saved when the server did not answer the commit.

The existing TwoPassCopy test matches the old log text, so its regex needs the new wording. It already expects Importada() to be false. A new server-failure test should kill the server during the second pass of a self-referencing chain table. It should then check that Importada() is false and that exactly one "segunda etapa interrompida" line is logged.